The packed knob frames store every patch as a PNG, and the reader accepts only that one format version. Every first paint of a knob frame therefore pays for PNG decoding, while the backgrounds are now embedded in the packed picture format, which is smaller and faster to unpack. I want the plug-in to embed the knob frames with their patches stored that way too. The artwork generator should keep writing the PNG form it writes today, and the reader should accept either form, so that the build can turn one into the other.

Right now the header carries a fixed `version` of 1. The reader gives up on anything else, `Writer::addPatch` always encodes the patch's image as a PNG into `Stored::png`, and `decodePatch` always hands the patch's bytes to `PNGImageFormat::decodeImage`. The layout has no other place where a picture format could be recorded. The only knob I have is the version field. A file whose patches are packed is a different version of the data, not the same version with a flag.

I'll add a `Storage` enum with `png = 1` and `packed = 2`, so its value is exactly what goes into the version slot. A separate format field would change the header size and break every file the generator has already written. Reusing the version keeps version-1 files byte-identical. The writer takes the storage as a constructor argument that defaults to `png`, so the generator's existing `Writer (frameSize)` calls behave as before. `build` writes `(int) storage` where it used to write the constant. The stored block becomes a neutral `picture`, because it is no longer always a PNG. The reader reads the version and accepts only the two known values, rejecting anything else as it does now. It remembers the version as its storage, and `decodePatch` either unpacks or decodes the PNG. The existing check that a patch stays inside the square still applies to whatever comes out.

For conversion I need a way to add a patch that is already cut out. `addPatch (under, over)` computes the differing rectangle itself. So I'll split out an `addPatch (const Patch&)` that only encodes and stores, and have the image-pair overload call it. In that overload the return value of `writeImageToStream` is currently ignored, so a failed write would quietly store an empty PNG. Now an empty picture, from either path, returns -1 instead of storing it.

`convert (reader, storage)` rebuilds the data with the other storage. The frames refer to patches by index, so the converted patches have to land at the same indices. The function adds them in order and fails, returning an empty block, if any patch does not decode or if `addPatch` returns anything other than its own index. A -1 from a failed encode therefore counts as a failure. The layer triples are copied as they are, including the -1 entries for empty layers. An invalid reader also yields an empty block, so whoever calls it must treat empty as an error.

Elsewhere, the header comment describing the layout needs to explain both versions, and the reader should expose `getStorage`. The build step that embeds the knob frames has to call `convert` with `packed` on the generator's output. That step probably lives in a small tool or CMake rule, and it still needs a look. The benchmarks that decode a knob frame should keep working against the embedded data, whichever form it is in.

A test should pin several things. A version-1 file converted to packed and read back has version 2, the same frame count, frame size and layers, and draws every frame pixel-identical to the original, and converting it back to PNG round-trips too. A header with version 3 or 0 gives an invalid reader. Converting an invalid reader gives an empty block. A writer built with the default storage still produces version 1.